Loading a large GFF3, GTF or refFlat annotation takes too long. Every line is split into tab-separated columns, and every line carries two coordinates that have to be read as numbers. Those small per-line steps add up across millions of lines. I want these helpers to cost less per line, while keeping exactly the same results. Columns must split the same way, with missing columns empty and the last column holding the rest of the line. Coordinates must accept and reject the same texts as they do today.

Today SplitColumns calls find('\t') on the remaining line for each of the first N−1 columns and then reslices it with substr. If no tab is found, the rest goes into the current column and the function returns early. Coordinate is declared in the header and defined elsewhere, and it probably parses with from_chars and then checks that the whole text was consumed. Columns are only a few bytes long, so a search call per column is mostly overhead. An out-of-line call for each of two coordinates per line is also avoidable. I plan to make SplitColumns walk the bytes with a pointer and build each view from begin and at. Hitting the end in column i still fills that column with the rest of the line and returns. The last column still gets everything after the final consumed tab, tabs included.

For Coordinate, I am moving the body into the header as an inline function. It accumulates digits in a uint64_t, so I need <cstdint>. Any byte outside 0–9 rejects the text, which rules out a sign, a blank, "1e5" and anything trailing. I cap the text at 18 digits so the 64-bit accumulator cannot overflow, and the INT_MAX and lowest checks stay exact. Leading zeros are legal, though, so a text that is too long first has its zeros stripped. At least one character is kept, so a long run of zeros still reads as 0. If the text is still longer than 18 after stripping, it is rejected. Empty text is rejected.

Tests should pin "2147483647" as accepted, and "2147483648", "3000000000", "", "abc", "-1", "+5", " 5", "5 " and "1e5" as rejected. They should cover a value exactly at lowest and one just below it, a long zero-padded small number, and a 19-digit non-zero number. For SplitColumns, tests should check lines with fewer tabs than N−1, a trailing tab that gives an empty column, N equal to 1, and a last column that keeps its inner tabs. The new chromosome reader's callers probably need no change, but that still needs a look.